Form1::Rapport has grown long. It builds a report from a set of step callbacks. Two of those steps hold a lot of drawing detail inline: the reference-point marker on the section view, and the band-plot profile saving plus the restore after plotting. Reading the report flow means scrolling past canvas arithmetic that has nothing to do with sequencing the report. I want that detail moved out of Rapport so the function reads as a list of steps. The report output must stay exactly as it is: same marker, same saved pictures, same plot background afterwards.

Rapport fills a ReportSteps object with lambdas. One step redraws the section, and after DessinBatterie and DessinTribunes it draws the reference point right there. It takes a radius of LargeurVue/125 rounded, draws a blue circle of half that radius, draws a blue cross of that radius, and sets the centre pixel to black. Further down, SaveProfile clears the plot canvas, calls orq::DessinProfilSon with the project, engine and units, updates the widget and saves the picture. EndPlots puts back the saved plotBack colour, clears and updates. None of this is complex. It just bulks up Rapport.

I'll add two free functions to the anonymous namespace already in this file. The marker function needs only a Canvas and the Project, so it takes those and Rapport passes section->canvas() and app_.project, with section->update() staying in the caller. For the plot steps, a helper that returns a single lambda would still leave half the wiring in Rapport. So I'll have it take the ReportSteps by reference and assign both SaveProfile and EndPlots. Those two belong together: one draws on the plot's picture, the other restores it.

The main risk is captures. The old SaveProfile captured `this` and reached app_ through it. The new one can't capture `this`, because it lives outside the class. It has to capture the Application by reference, and plotBack by reference as before. Both references must outlive the callbacks. app_ is a member, so it lives as long as the form. plotBack was already captured by reference in EndPlots, so its lifetime is no worse than today. Still, I should check where plotBack is declared, probably as a local in Rapport, and confirm the steps only run while Rapport is on the stack. The plot pointer is captured by value, as before. The start-plots step that sets BackColor to kWhite stays inline. It calls TabStripOption_Click, which is a member.

Behaviour should be unchanged, and the helpers need the same includes that Rapport already uses (std::round, RGB, kBlack, orq::DessinProfilSon). A test could draw the marker on a small canvas with a known LargeurVue and PointRef. It would check that the centre pixel is black and that the cross reaches one radius out in blue. A second test could run SaveProfile and then EndPlots, and assert that the plot's BackColor returns to the saved value.